Two ways exist for the serial link to get stuck or garbled during a run.

First, when a held run opens a message box or dialog, a timer or other event handler that fires inside that box's event loop can start its own exchange. That exchange slips between the run's commands and takes replies meant for the run. Exchanges started from such loops should be refused, just as they are while the run waits for a reply.

Second, a device that sends without ever pausing, or a noisy line, keeps a read going forever. Every read should end within a bounded time and a bounded reply size.

LinkBusyGuard grants itself when holdCount is 0 or yieldDepth is 0. The yieldDepth test catches an event handler that runs while a held exchange sleeps or processes events, because the Yielding points raise the depth. A message box opened by the run is different. It spins its own event loop while yieldDepth is still 0, so a timer firing there passes the check. It then nests as if it were the holder's own code, and its SendReceive purges the queues and talks on the port in the middle of the run. The guard cannot tell "the holder's code asked again" from "a handler in a loop the holder opened asked".

QThread::currentThread()->loopLevel() can tell them apart. I record the loop level when the first guard is taken, in holderLoopLevel, and only when holdCount goes from 0. A nested guard is then granted only if yieldDepth is 0 and the current loop level equals the recorded one. This keeps the ordinary nesting of a procedure inside a sequence working, since both run at the same level. Anything asked from a deeper loop is refused. I keep the yieldDepth condition as it is, because processEvents-style yields do not raise loopLevel.

Refusal alone is not enough. The header comment promises that every procedure with a refused guard returns at once without its pauses. WholeRecordTransfer::run has to check guard.acquired() and return. SetKNXAddress, SetKNXUsercommand and any other procedure that pauses need the same early exit. Which of them already have it still needs a look.

For the read, ReadComm loops for as long as serialBytesWaiting reports data, pausing pollMs plus extraMs after each chunk. It has no time limit and no size limit, so a streaming device keeps it forever and reply grows without end. I add a QDeadlineTimer set to budgetMs, clamped at 0, and check it after each chunk's pause. Each read also asks only for the room left up to ReceiveQueueBytes, and the loop stops once the reply reaches that. Bytes beyond either bound stay in the queue, and the next exchange's purge drops them. Because the deadline is checked after a read, at least one chunk is always taken, even with a zero budget.

The budget should match what the caller already grants its reply. exchangeBudgetMs computes the initial wait plus tries + 1 polls of pollMs, with negative values clamped. pollReply passes that on to ReadComm, both from SendReceiveOnce with waitMs and from SendReceive with delayMs. Other callers of ReadComm keep compiling through a default parameter, UsualReadBudgetMs, which is 101 × 50 ms: the usual 100 tries. I keep the return value as the reply length, so callers see no new case.

The tests should pin down the following. With a guard held, a QEventLoop is opened and a single-shot timer inside it calls SendReceive. That call must return an empty text and send nothing. After the loop ends, the holder's own SendReceive must still get its reply, and only that one request may reach the device. A parameterised test should run SetKNXAddress and a SetKNXUsercommand half while an exchange waits. Each must return false with zero event passes, which proves it did not pause. For the read, a simulated device that streams without pause should make SendReceive return after about the budget, with a reply no longer than ReceiveQueueBytes.